When the MIDI log output cannot write its file, for example because the disk is full, the lost data disappears silently. Nothing reports that the log is incomplete. The output should record the first write failure of each opening, with the file and the system's reason, and hand it to the caller once. It should keep accepting messages after that, so the user learns what went wrong without playback stopping.

Today LogOutput writes each message to its file, and the write result probably goes unchecked. A full disk therefore loses lines with no signal. The MidiOutput base already keeps lastError() for open() failures, but a write during playback is a different kind of event. It can happen on another thread, as with WavOutput's render thread, and it should be reported once, not on every lost message. So I'm putting a shared mechanism in the base class. writeFailed(file, err) records only the first failure since open() and prints it to stderr. clearWriteFailure() resets that state when the output reopens. takeFailure() hands the failure out once, and a mutex guards it. LogOutput then needs to check its writes, call writeFailed with errno, and call clearWriteFailure in open(). That wiring is still to do.

The test uses /dev/full. It opens fine, and writes there fail with ENOSPC. The test should check that nothing is reported before any write and that the file is "/dev/full" with strerror(ENOSPC) as the reason. A second take returns nothing even after another failed write. A reopen reports afresh. Writing to a normal temp file never yields a failure, even after close().